Today the web remote can only be opened with the access token, typed in or carried in a "?token=" link. Someone at the panel should be able to hand a phone a one-time pairing link, scanned from the panel. The link opens the page and leaves the token behind as a cookie. A used or expired link must be refused with a clear message.

Right now HttpRemote lets the page through on one of three things: a token from the authorization header, from the cookie, or from "?token=". RemoteAccessCheck then checks that token together with the host and origin rules. When the page is opened with a query token, that token is stored as the qx7token cookie. Nothing lets a short-lived code take the token's place. So the server needs to hold a RemotePairing, which owns the codes. I keep it as a QPointer because its lifetime is separate from the server's. A null pointer then simply means pairing is off, and I don't want a dangling pointer in that case. It gets wired in through setPairing, next to setTimeouts.

In refusal, a "pair" parameter only counts when the request is for the Page. There I check the code with valid() without using it up. If it passes, the token requirement is dropped for that request, but the address rules still apply. The code is used up with redeem() only when the page is actually served, and that is when the real token goes into the cookie. A new POST "pair" API call returns the current link path, or 404 when there is no pairing. Tests should cover these cases: the code works once only, an expired or missing code gets 403 with the refusal text, "pair" on any path other than the page gets no token exemption, and the link path comes back from the API.